After a relaunch, messages the relay had delivered but not yet acknowledged when the app ended are delivered again. They are stored and announced a second time, so the conversation shows duplicates and the unread count is off. A message already kept from the last run should appear only once.

Today IMKit::storeReceived always adds a received message to the store and returns the stored copy. IMConversationStore::restore gives each kept message a fresh messageId, so the relay's repeat of a message looks new. The cause is the gap between keep() writing a batch and the next poll acknowledging it. If the app ends inside that gap, the relay hands the batch again, and the restored copy plus the new one both land in the conversation. I can't match on messageId because restore renumbers everything. Instead the store remembers, for each restored received message with a nonzero sentTime, a tuple of conversation type, target, sender, sentTime, kind, text and source. wasRestored checks an incoming message against that set.

Messages with sentTime 0 are never matched, since they carry no relay stamp. clear() empties the set too. storeReceived returns an optional, and both callers, the relay batch handler and deliverMessage, skip nullopt so nothing is announced for the dropped copy. Tests should check that an identical message after a relaunch is not stored twice, while one differing only in time stamp is kept. They should also check that a re-handed relay batch shows each message once.